When the "speak prices aloud" checkbox and the volume are changed in the parameters window and saved with "Kaydet", the running terminal should take the new setting at once: turning it on should start speaking scanned prices, and turning it off should stop. The price display should be unaffected either way. This matters because staff change the setting while the shop is open and expect it to work without anything further.

Today the parameters form's save handler, TParamForm1::ToolButton1Click, closes the window and emits managerFlagSaved, depotSaved and, when a PIN was set, pinSaved. Nothing carries the speech choice or volume to the running terminal. The test silentUnlessAskedFor only checks that windows->voice is null by default and that a scan shows 24.90. I am adding a speechSaved(bool spoken, int volumePercent) signal, emitted from the save with saved.sesliFiyat and saved.sesDuzeyi. The window set gets a useVoice(spoken, volumePercent) that builds or drops the voice. This follows the depot and manager-flag signals the form already emits, rather than having the window set reread the settings.

Turning the voice off at runtime means the SpeechPlayer is destroyed while the app keeps running. Its worker is deleted through a QThread::finished to deleteLater connection, which probably never runs once the player and its thread are gone. So the destructor will delete m_worker directly after quit and wait. A synthesis queued before the switch-off, or before a newer sentence, should not start. synthesizeOnThread will return early when m_current no longer matches its id.

The test extends silentUnlessAskedFor. It ticks CheckBox5, sets SesDuzeyi1 to 40 and calls ToolButton1Click, then expects voice to exist. It sends the player to an empty QAudioDevice, scans the tea barcode, and expects synthesisStarted to begin with kTea. It then saves with the box unticked and expects voice to be null again. A further scan must still show 24.90 and leave no message boxes.